A picture that is laid out but hidden backstage should have its scaled copy made ahead of time even while the screen is still. Today the copy stays half made until the picture is shown. It should be whole by then, so revealing it costs nothing and looks the same as a picture that was drawn all along.

prepareSized returns early for non-positive, small or native sizes. Otherwise it asks scaledCopy for the copy and calls makeRows with a budget of at least one row, PREPARED_PIXELS / width. That builds only a slice of the copy per call. The remaining rows get made only if something triggers another frame that calls prepareSized again. A backstage picture is neither drawn nor hit, so on an otherwise still screen nothing asks for a new frame. The copy then sits half made until the picture is revealed.

I keep the per-call row budget, because making the whole copy at once would stall a frame. When the copy's making flag is still set after the slice, I call PictureChanges::note() so that another frame gets scheduled. Once the copy is complete, making is clear and no further notes are issued, so a still screen goes idle again. The test should pin four things. The backstage picture is not drawn and not hit. Exactly one scaled copy exists. PictureChanges::count() stops rising once the copy is whole. The revealed screenshot matches a never-backstage run.